In CConsoleLoop::StartTimer the local itimerspec is named `spec`, and the Qt window's control loop uses the same name for each ControlSpec. One name stands for two unrelated things, which makes the code harder to read and search. Each variable should get a name that says what it holds, and behaviour should stay exactly as it is.

Right now StartTimer fills an itimerspec called `spec` from firstMs and periodMs, with whole seconds in tv_sec and the remainder in milliseconds turned into tv_nsec. When firstMs is 0 it sets tv_nsec to 1 so the timer is not disarmed, then passes the struct to timerfd_settime on m_timer. The name `spec` says nothing here. Nearby, `spec` also means a ControlSpec entry in CLoopsetWindow::BuildControls. I am renaming the timer struct to `when`, because it holds the expiry schedule, and the loop variable to `control`.

This is a pure rename. The arithmetic, the zero-first-expiry guard, the flags argument of 0 and the return check all stay the same. I am not adding a helper to convert milliseconds to a timespec: that would be a real change to the code, and the goal is only clearer naming. No new tests are needed. Existing timer tests, if any, should still pass, probably including the firstMs == 0 case.